The Sent Items window shows what was sent, but never whether a message reached the recipient. When delivery reports were requested, users still have to check each phone or modem by hand. The list should gain a Delivery column for each item, empty when no report was asked for, otherwise Pending, Delivered or Not delivered with a reason. There should also be a "Read Delivery Reports" button that pulls the reports the confirmed modems hold and then says how many were read and which devices failed.

Today SentItemsLogic only knows the SentItemStore and the Prompter. readStore and showRecords fill the model with records, removeRows takes only the kept records, and detailsText lists number, message, date and status. Nothing in it knows about delivery reports. They belong to the sending side: the delivery-report store and the confirmed modems. So I do not want this class to reach for them directly. I give it an optional SentItemsDeliveries pointer, set through setDeliveries and checked with hasDeliveries. When the pointer is null, the column stays empty and reading reports returns an empty summary. The window then enables its button only when a provider was set.

Both provider calls can block on the disk or on the modems, so the window has to call them off the UI thread. That is why I split each one. readDeliveries returns the texts for the background job, and showDeliveries pushes them into the model. readReports runs in the background, and reportReading runs on the UI thread. It tells the user to confirm devices when no modem was asked, and otherwise gives the counts plus any failures, with a warning icon when failures exist. The texts have to stay parallel to the records. So "Clear Selected" has to drop the same rows from both lists, and removeRows takes the kept texts as well. I default that argument to empty so existing callers still compile. detailsText adds a Delivery line only when the text is non-empty.

Tests should check several things. With no provider, the texts are empty and readReports returns zero modems. Clearing rows keeps texts and records aligned. The message from reportReading depends on the modem count and on whether failures occurred.